The method adapter only works for methods already listed in the server contract's registry, so a test cannot send a method of its own through it. I want any contract-shaped method to be adaptable. The check that data modules stay within the contract must still hold.

Today GuardedEntry takes the MethodSpec by reference, and its handler lambda captures that reference. Implement gets the spec from FindMethod and throws if the method is not in the contract. The reference is therefore only valid because it points into the contract's own table. If Implement builds the spec with SpecOf<M>() instead, that spec lives no longer than the call, and the handler would keep a dangling reference. So GuardedEntry should take a shared_ptr to a const spec and capture it by value. Implement's body lambda captures the same pointer, so the guard and the body share one spec and nothing copies it twice.

The address has to be read before the pointer is moved into the capture. The "Método fora do contrato" check moves to DataModuleMethods, where every entry's address is looked up with FindMethod. The header declaration changes to match. In Run, the data part should be computed before the vars are given back, so a call whose packet check fails returns the vars unchanged.

A test with a private Probe method should pin down several things:
- the address;
- typed arguments, including an integer accepted where a double is declared;
- written-back vars;
- the exact message when the packet has the wrong columns;
- a raised error naming "(Volta)" when a var arrives as a number.